The expression tests always run against a local SQLite file. Now that the system can also run on a PostgreSQL server, the same checks are needed there: the values, errors and refusals the old engine gave, and values stored into typed columns. When the test suite is pointed at a PostgreSQL test cluster, these tests should exercise that backend. Otherwise they should keep using the local file.

Today TestExpressions::init makes a QTemporaryDir, opens a fresh x.mdb in it with openFile(..., true), and creates the w table. cleanup deletes the connection and the directory. So whatever backend the rest of the suite targets, this file only ever tests SQLite. The shared test environment now has TestEnv::openScratchDatabase. It opens a connection on a new empty database of its own. That is a file of the given name in the program folder, or a new PostgreSQL database when TestPostgres is enabled, and TestEnv's destructor drops those PostgreSQL databases. I'll hold a TestEnv instead of the temporary directory and let it open m_cn. I'd rather do that than add an onPostgres branch here, because creating and dropping the databases then stays in one place.

cleanup must delete the connection before the environment, so that the database is closed when TestEnv drops it. The existing order already does that. The create table and insert in init stay as they are; on PostgreSQL they depend on the provider's translation of Access SQL. Some expected values and error texts will probably differ on that backend, and I still need to check them. The tests should pin down that each case gives the same result on either backend.